When the batch render command draws a picture, every polyline point's sine and cosine is computed only after the GUI application has started, on the critical path. That work needs no application. It should happen alongside GUI startup, like the white image already does, without changing the drawn output.

Today RunRender prepares only the white QImage inside the RunBesideGuiStart callback. DrawPicture then turns each point of each polyline into pixels through Geometry::At, which calls SineAndCosine on the point's angle. So all the trigonometry runs after the application is up. The sine and cosine depend only on the store, not on the canvas or the pixel scale. That means I can split the step into two parts. First, a Cartesian position per point, computed early in the same callback. Then a cheap scale-and-offset into pixels. I'll have DrawPicture take an optional pointer to those positions and fall back to computing them itself when the pointer is null. That keeps the other callers unchanged and avoids a second drawing path. The per-polyline rules must stay identical either way: a missing list gives no points, and mismatched list lengths use the shorter count.

A test should draw the polylines once without positions and once with positions computed beforehand, and require identical canvas calls. While checking the batch path, I also see that an image made before the application exists takes a default resolution rather than the screen's. QtBitmap's adopting constructor should copy the resolution from a freshly made image, so the PNG bytes match a bitmap made the normal way. A test should pin that down too.